Reading a large object-dtype column of Python strings to decide whether it holds numbers is slower than it should be. Every element is turned into an owned handle and its text is fetched as UTF-8. For strings that hold non-ASCII Latin-1 characters, that means building and caching a UTF-8 copy on each object. Plain digit strings also go through the full text parser. Reading such columns should be cheaper in time and memory. Every value must still be classified exactly as it is today: number, gap, text or other.

Today `read_number_texts` walks the object array and wraps each element in a borrowed-then-owned `py::object` before calling `add_value`. For a `str`, `add_value` calls `PyUnicode_AsUTF8AndSize`. If that fails, as it does for a lone surrogate, it clears the error and records other; otherwise it passes the UTF-8 bytes to `NumberTexts::add_text`. For compact ASCII strings the UTF-8 pointer is the stored data. For Latin-1 strings with characters above 0x7F, CPython allocates and caches a UTF-8 buffer on the object. The reference-count work is also paid for every element, even though handling a string runs no Python code.

I will split the string handling out into `add_text` so it can be called on a raw `PyObject*`, and check the type in the loop itself. Non-strings still take the owned path through `add_value`, since that path calls `py::isinstance` and looks up attributes. Strings whose kind is not one byte per character still go through `add_text`, which keeps the UTF-8 conversion and the lone-surrogate fallback to other; surrogates can only occur in wider kinds. One-byte strings are read straight from `PyUnicode_1BYTE_DATA` with `PyUnicode_GET_LENGTH` as a `string_view`. An `engine::plain_whole_number` check records them as numbers at once, and anything else goes to `texts.add_text`. Inside `NumberTexts::add_text` I am also putting the same plain-whole-number shortcut ahead of `read_text`. That leaves the word-at-a-time `only_digits` helper unused, so it and `<cstring>` can go; I still need to confirm nothing else uses it.

Passing raw Latin-1 bytes instead of UTF-8 is only correct if `read_text` treats every byte at or above 0x80 the same way, whether it arrives as one byte or as a two-byte UTF-8 sequence, meaning as no part of a number or marker. I need to check that. A worry is U+00A0 or any other non-ASCII character that the parser might trim as whitespace or accept inside a number; if it does, this shortcut changes results. Empty strings are one-byte kind and should still fall through to `add_text` as before. The early stop on `texts.settled()` is kept.

A test should build object columns that mix ASCII integers, decimals, markers such as "nan", Latin-1 text like "café", UCS-2 and UCS-4 text, a lone surrogate, None, pd.NA, NaN, booleans and numbers. It should assert the classification is the same as the UTF-8 path gives. It should also put a non-ASCII Latin-1 character next to digits, to pin down that this is still not read as a number.